When a read of all CVs fails partway, the damaged image can leave the main list empty. The pending values that wait to be written then lose their marks, even though write-all still offers them. After a failed read, the list should show the table as before, with its pending values. The exception is a read started from the read button, which clears everything on purpose.

Today readAll remembers the taken-over speed table steps and then calls services_.lese_alle_cv(). If that read does not complete, whatever the damaged image left in List1 stands. That can be an empty list, even though the pending values still exist and write-all still offers them. I want readAll to capture the current list lines before the read. If the read returns incomplete and List1 is empty, it restores those lines with replaceListLines. I restore only when the list is actually empty so that a partial result that still shows something is not overwritten.

Start_Click deliberately empties the read-back and send lists before reading. Restoring there would bring back what the user just cleared. So readAll gets a parameter, tableKept, that defaults to true, and Start_Click passes false. The other callers probably keep the default, which still needs a check. A test should pin down three things. A failed read that empties the list gets the old lines back. A complete read is left alone. The read button never restores.